The steel selection chart's right-hand notes read poorly. When coatings are needed, each row names only the first protection that reaches the design life plus "(+N more)". That singles one out for no clear reason and makes the line long enough that it may crowd the right edge. The approximate-weight mark trails the number ("12.3~ lb/ft"). The legend's middle entry, "With a coating or Aluminum Coated Type 2", does not say what those options achieve. I want short, even row notes, the "~" in front of the weight, a legend that says what each colour means, and room for the notes.

Right now `markOf` builds the row note in steps. It starts with the galvanized life. If nothing reaches the design life, or galvanized alone does, it returns early. Otherwise it appends the name and life of `alternative.reaching.front()`, then "(+N more)" when there are several. `drawBar` writes that note after the weight at `lifeLeft`, which is 640 in a 960-wide chart. So every row that needs a protection carries a protection name of any length. The front of the list is just whatever came first, not a recommendation, so naming it implies a preference the chart never made.

I would rather state a count: "2 protections last 75 yr", or "1 protection lasts 75 yr" when there is one. That needs singular and plural handled together, with "protection"/"protections" paired with "lasts"/"last". The count is a `std::size_t`, so it is cast to int for the `%d` format. Because the string is no longer appended piece by piece, `text` can become const and each branch returns `text + ...`. The other branches stay as they are: "no wall", "; nothing lasts %d yr", and " >= %d" for galvanized-filled rows.

Even a shorter note benefits from more room. I am moving the bar block left: `barLeft` from 330 to 300, `barRight` from 620 to 580, and `lifeLeft` from 640 to 595. The labels start at 20, so 300 probably still clears the longest label, but I should check the widest real label once it is rendered. In `drawBar` the "~" for `weightApproximate` moves ahead of the number, so an approximate weight reads "~12.3 lb/ft" instead of "12.3~ lb/ft". The legend's middle entry becomes "A coating or Aluminum Coated Type 2 lasts it", which parallels "Nothing listed lasts it" beside it. It is slightly longer, and the next swatch sits at `labelLeft + 530`, so the spacing should be checked.

The hatch pattern definition here is the same inline block as the one in the service-life chart's `drawPatterns`. I am replacing both with a shared `defineHatchPattern(svg, id)`, called with "hatch" so existing `fill` references keep resolving. Where that helper lives and how it is declared still needs a look so both files can include it. It must produce the same 6-unit tile, white rect and "hatch-line" path, or the patterned fills will change.

Tests should pin down several cases. The `markOf` output should read "1 protection lasts" for one reaching option and "protections last" for two or more. The no-wall, nothing-lasts and galvanized branches should keep their text. An approximate weight should render with a leading "~". The legend should use the new wording. The SVG defs should still contain a pattern with id "hatch". A snapshot of a chart with a long-named alternative would also show that the note stays inside the 960 width.